The UI layer has no way to run a dialog modally and learn how it ended. A form cannot be shown and waited on. Its buttons cannot end it with a result such as Yes or No. Enter and Escape do not press a default or cancel button. A form also cannot refuse to close, for example a wizard that wants to keep the user in it. Separately, a word-wrapping label cannot size its height to its text. Porting dialogs needs these Delphi-like behaviours, with tests against the fake toolkit.

Today TForm::Close only runs OnClose and hides the form, or ends the program for the main form. Nothing lets code wait on a form, and a button click is just a generic TControl::Click with no tie to its form. A TWinControl also does not know its children, so a form cannot search for a default or cancel button. TLabel stores a caption but never measures it.

The central piece is ShowModal on TForm. It marks the form modal, clears the result, shows it, and calls into the peer's RunModal until the result is set. A peer-driven loop fits a real toolkit, and it lets the fake toolkit's `modal` hook play the user inside that call. SetModalResult tells the peer through ModalResultSet so the loop can end. If the loop returns with no result, the form was hidden or closed from outside, so the result becomes mrCancel. OnCloseQuery then runs through app_.HandleEvent so that an error thrown by the handler is reported. If it refuses, I reset the result and loop again. Close on a modal form only sets mrCancel and lets ShowModal handle the rest. On a modeless form it asks OnCloseQuery first and gives up if the handler says no or throws.

Buttons need a modal result and default/cancel flags. TControl::Click becomes virtual so that TButton can skip disabled buttons and tell its form through ButtonClicked before the normal click event runs. ButtonClicked sets the result only when the button carries one and the form is modal. DialogKey needs the controls in creation order. I keep a controls_ vector on TWinControl that the TControl constructor and destructor maintain, and search it depth first for the first visible, enabled match. A disabled default button is then skipped both by Enter and by a direct Click. Not hiding it behind a focus model keeps it simple. I still need to check that TControl::Form() exists and that every button sits under a form.

For labels, SetWordWrap and SetAutoSize join SetCaption in refitting the text through Toolkit().MeasureText. With WordWrap the label keeps its width and passes it as the wrap limit. Without it the width is 0, and the label takes the measured width. The fake toolkit needs a MeasureText that wraps by character count. In the fake, a 60-pixel width holds ten characters, so a 10-character line plus a 20-character line comes out as three lines.

The tests should check the modal results one case at a time: Yes and No by click, Enter and Escape through DialogKey, Close giving mrCancel, and a disabled default giving mrCancel. Each case should leave the dialog hidden and no longer modal. Another test should show OnCloseQuery keeping a modeless form visible without OnClose running, then letting it close once. The label test should expect width 60 and height 3×12.